The main window can only measure the two built-in bands, which are chosen with the 800M/2G radio buttons. A user who has picked some other plan should have that plan walked, and the band buttons should be greyed so they cannot suggest otherwise. Going back to a built-in plan should select and re-enable the matching band.

The window test checks that Command1 builds three segments for 800M and that the band buttons switch between the fixed plans. Segment building now goes through a TestPlan, either built in or parsed from a file. The window gets a SetPlan that takes an optional plan. A built-in plan is turned back into the matching band radio button, so there is one source of truth for it. Any other plan is kept, and both optMode buttons are disabled while it is set. I prefer this to adding extra radio entries for every plan: the built-in plans stay exactly the band choice they always were.

The test pins both directions. First it parses a one-segment plan, 30 to 40 MHz with a 1 MHz notch, and sets it. Command1 should then produce exactly one segment, with both band buttons disabled. Then it sets BuiltinPlan(1). The 2G button should be checked and enabled again, and the run should produce six segments. The window test file needs the plan_file header for ParsePlan and BuiltinPlan.